When a layout names a controller that is not on the system, or when the driver's control node cannot be opened, volkit's layout verbs need a clear and predictable answer. Both cases should end with exit status 2. The JSON output should carry a message saying what went wrong: "controller 5 not found", or "the driver's control node could not be opened". When "all" is given, the controllers that are present should still be reported.

The layout-verb tests already check that an invalid document is refused before the driver is opened. No test yet covers a layout that is valid but points at hardware that is absent. I want that pinned down so the exit code and the messages stay stable for scripts. I still need to look at how the verbs report a missing controller today, and whether "all" keeps the controllers it did find. I expect the behaviour to be: status 2, a "controllers" array holding only the present one, and a first message of "controller 5 not found". The same layout run with "5 apply … noprompt" should also return 2.

For the driver case, the cleanest fixture is SasLab(2) with the node marked as neither existing nor creatable. A "0 plan … json" run should then return 2, and its first message should read "the driver's control node could not be opened". The test should compare exact message text, because that text is what users see. It should also check the controller count, so that a partial result is not quietly dropped.